When the round-trip check in Checker::checkRoundTrip collapses duplicate failures, it compares each new failure with every failure already kept. With a great many failures this costs quadratic time. Duplicates should still be dropped with the first one kept, in the same order, but in time that grows linearly with the number of failures.

For each failure in report.failures, checkRoundTrip runs std::none_of over the list it has built so far and keeps the failure only if no earlier one has the same code and problem. The order is kept and the first of each pair wins. The cost, though, is quadratic in the number of failures. That adds up when a wizard yields many runs that build the same code. The related changes elsewhere are also about keeping codes with many meanings cheap, so this scan is the kind of cost worth removing.

I'll keep a QSet of (code, problem) pairs beside the output list. A failure is appended only when its pair is not yet in the set. This keeps the first occurrence and the original order, and failures.mid(0, 3) still reports the same first three. I could sort and unique the list instead, but that would lose the order the report gives. Qt has a qHash for std::pair, so the pair works as a set key, provided the QSet header is included in this file. A test should feed repeated (code, problem) failures, mixed with ones that differ only in problem. It should then check that the errors come out deduplicated and in their first-seen order.